When saving the printer text report fails, SaveAs only returns false, and callers cannot tell why: a full disk, a denied permission, or running out of memory all look the same. The reason for the failure should be available to the caller through errno, so it can tell the user what went wrong.

At present CDBReport::SaveAs catches FileWriteError and std::bad_alloc and returns false, and the reason is lost. The FileWriteError message does name the step, the file and the system's reason, but it is a string. The callers of this bool API probably report failures through errno and strerror, like the other saving paths. So I am having the replacement-file code keep the errno it failed with inside FileWriteError. Fail already has that value in hand. SystemError() then hands it back, with 0 when the failure is our own rather than the system's.

In SaveAs I set errno from failure.SystemError() in the FileWriteError handler, and ENOMEM in the bad_alloc handler. I do it in the handler itself, so nothing that runs later can clobber errno before the function returns false. SaveBitmap and SaveMetafile get the same treatment, so every save path behaves alike. One edge case: when SystemError() is 0, errno ends up 0, which the caller will need to handle. A test should force a failure, for example a directory the user cannot write to, and check that SaveAs returns false with errno set to EACCES.